The remainder search, the fast path that enumerates and counts anagram solutions from shared per-remainder solution lists, refuses to run whenever the caller asks for distinct words, that is, no word used twice in one solution. Those queries fall back to the slower walk even though nothing else about them is unusual. We want the remainder search to honour the distinct-words option directly and give the same solutions, in the same order and with the same counts, as the walk does. Only options it truly cannot handle should still send a query to the walk.

Today `remainder_search_may_apply` turns down any prepared constraints for which `shapes_combinations()` is true, alongside a timeout, a solution cap, patterns, letters needed at the start, or a word limit below the phrase length. I still need to confirm exactly what `shapes_combinations()` covers, but it is probably the catch-all for distinct words, a minimum word count and per-length word requirements. So asking for distinct words alone disables the fast path. Both entry points, `run_remainder_search` and `count_by_remainders`, build a `RemainderSearch` from only the letters by rank, so the search has no idea the option exists.

The search already orders each solution by word rank. After a word of rank `rank` is taken, the rest of the phrase is looked up as a remainder and continued from `rank`. `solutions_from(rest, rank)` picks the tail of that remainder's list whose first word is at or above `rank`, and `first_fit_from` does the same for remainders still being expanded. Because ranks never go down, a repeated word can only appear as the same rank twice in a row. Demanding distinct words therefore just means the ranks must rise strictly, so every continuation should start at `rank + 1` instead of `rank`.

I will add a `distinct` argument to the constructor and keep it as an offset `next_`, 1 or 0. Every place that continues from a rank then uses `rank + next_`. That covers the `add_remainder` call and the `least_rank` update in `find_remainders`, the counting in `count_solutions`, the list fill, and both the `run` shortcut and the stack push in the enumeration loop. I could filter repeated words out of the finished solutions afterwards, but that would break the per-remainder counts and the shared lists that make this search cheap. Shifting the starting rank keeps every count exact, and when the option is off the code does exactly what it did before.

The `least_rank` bookkeeping needs care. It records the lowest rank any caller will continue from, so that only the useful part of the remainder gets built. If I recorded `rank` while callers really start at `rank + 1`, the work would be wasted, or worse, it would not match the start position the callers use. So the comparison and the stored value must both use the shifted rank. The gate then needs to stop using `shapes_combinations()`. It should name what the search still cannot handle, `min_words > 1` and a non-empty `words_of_length`, and let `distinct` through. Both entry points pass `prepared.distinct` to the constructor.

Edge cases. When the word at the last rank is used, `rank + 1` is past the end, and `solutions_from` must then report no solutions instead of reading out of bounds; I will check that it clamps. A phrase whose only anagrams repeat a word, such as one letter doubled, must give zero solutions, not fall back. A remainder that is empty (`left == 0`) ends the solution directly, and that path is unchanged either way.

The randomized test already compares the search against the walk with `remainder_search` switched off. It should also switch distinct words on in some rounds and pass the same `ExtendedConstraints` to both sides. Then the solution lists, their order and the per-group counts must match, for every option set the test is run with.